The source files don't follow one layout. Some write `Type* name` and others `Type *name`. Many lines run well past the column limit, such as long constructor signatures, `connect` calls with lambdas and error-dialog messages. Out-of-class function bodies are sometimes squeezed onto one line, and include lists aren't always sorted. This makes reviews noisy, because unrelated edits drag whitespace churn along with them. I want the circulation overdue page, and the rest of the code, brought to one consistent formatting style. Nothing about behaviour, user-visible text or the public interface should change.

Right now the overdue page constructor's signature sits on one line longer than the limit. The `OverdueSender::sending` lambda is attached in a single wide `connect` call. The `writeFile` error path builds its "A fájl nem írható" message in one long `ctx_.dialogs.error(...)` line. `text()` and `statusText()` are out-of-class definitions written as one-liners. Neighbouring files have the same issues plus left-aligned `*` and `&`. One include list has `library_lists.h` out of alphabetical order, and one comment is separated by two spaces. Nothing is broken. The code simply isn't uniform.

I'd rather run the formatter over the whole tree with a single set of rules than hand-fix this file. Touching only the files I happen to be editing would keep the inconsistency alive and cause the same churn later. The rules I'm applying are: about a 100-column limit, pointers and references bound to the name, and continuation lines aligned under the opening parenthesis. Short functions stay on one line only when they are defined inside a class. That is why the getters in the `Tbeiratk` header remain one-liners, while `OverduePage::text()` and `statusText()` get full bodies.

The main thing to watch is that wrapping never changes meaning. A `QStringLiteral` must break before the literal, never inside it, so the Hungarian messages with accented characters stay byte-for-byte identical, along with their `%1`/`%2` placeholders. The lambda captures and the order of `connect` calls also stay exactly as they are. Sorting the includes moves `length_limit.h` ahead of `library_lists.h`, so I still need to check that neither header depends on being included after the other. No new test is needed. The project should build cleanly and the existing tests should pass without modification, which is the real check that this is purely cosmetic.